The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Some lines run past the column limit. Header-keyword if/else chains pack several statements onto one line, and lookup tables such as the file-signature list are hand-aligned in two columns. Every edit therefore brings whitespace noise and arguments about style. I want the ASCII grid reader, and the other sources touched alongside it, to match what the project's formatter produces, with no change in behaviour. Later diffs should then show only real changes.

The grid reader has drifted from the formatter's output in several places. Tokens declares public and private flush left, where the formatter indents them two spaces. The header loop in parse puts each keyword test and its comma-operator assignments on one line, such as setting ncols and have_cols together. The missing-keyword check is a nested conditional wrapped by hand at an odd point. The keys array in looks_like_ascii_grid is wrapped by hand, and the magics table in describe_file_start is laid out in hand-aligned pairs. A couple of statements are wrapped where they would fit on one line, or run on where they should wrap. Other sources show the same drift: the Writer and Reader classes, long InputError calls, long reserve and loop lines, and a lambda passed to make_dem.

The fix I want is to run the formatter over these files and accept what it gives, not to tidy them by hand. Hand-tuning only recreates the problem: the next person to run the formatter would undo it, and every diff would carry whitespace churn again. A single mechanical pass sets a baseline. After that, only real edits should show up in review. I could instead fence the hand-aligned tables off from the formatter to keep the two-column look. That would keep a special case alive for little gain, and one entry per line reads fine and diffs better when a signature is added.

This must not change behaviour, so I check the spots where layout could touch meaning. Each comma-operator assignment under an if or else moves to its own line but stays a single expression statement, so the else-if chain binds exactly as before. The nested conditional choosing the missing keyword keeps its order: ncols, then nrows, xllcorner, yllcorner, cellsize, and nullptr last. The embedded-NUL entries built with std::string_view and explicit lengths keep those lengths.

The delicate entry is the xz signature, written as two adjacent literals, "\xFD" then "7zXZ". The split matters. Fused into one literal, the hex escape would swallow the following 7, because 7 is a hex digit, and the bytes would change. The formatter puts the two pieces on separate lines. That is harmless because adjacent literals still concatenate, but I must not "clean it up" by merging them.

The same pass reaches the shared headers and tests. GridGeoreference::y_centre collapses to one line. The v_valley lambda wraps. A trailing comment in v_valley_with_pit loses one space of alignment. Long InputError messages in the series checker and the grid-text helpers break after the opening parenthesis. The state file's Reader and Writer get indented access specifiers, and the shape_text concatenation in load_state is rewrapped. None of these touch logic. Format-only reformatting of this kind is best kept apart from functional work, so I leave everything else alone.

Since nothing behavioural should move, the existing test suite is the main safeguard and should pass without edits to its expectations. Worth pinning explicitly: describe_file_start still names an xz-compressed file when the input begins with the 0xFD byte followed by 7zXZ, and a header that lacks cellsize still reports that keyword as missing. The most durable guard is probably a formatter dry-run in the build or CI that fails on any difference, so the layout cannot drift again. Whether such a step exists yet still needs a look.